Opening a site file in the site window freezes the whole window until the file has been read. A file that is slow to read, such as one on a slow or network drive, leaves the window unresponsive with no sign of progress. The file should be read without blocking the window. The window should still ask first when unsaved changes would be lost. It should show the site once it is read, or say why the file cannot be used. Units added while a read is pending must not be silently lost when the read site replaces the current one.

Today `openSite` checks for a running run, asks about discarding changes, and then calls `session::loadSiteFile` directly on the GUI thread. On failure it shows "The site %1 cannot be opened" with the error and returns false. On success it replaces `m_site`, sets the path, calls `showSite`, clears the modified flag and updates the title. The blocking read is the cause of the freeze. Everything after the read is pure display work, so I can split it off.

I'll give the window a reader object, `m_reader`, owned like `m_journalWork`. It does the read elsewhere and emits `siteRead(path, site)` or `readFailed(why)`. `openSite` then only starts the read, refreshes actions and returns true. False now means the user declined or a run is going on, and the header comment must say so. The display half moves into `showOpenedSite`, connected to `siteRead`. On failure I refresh actions again and show the reason. The reader now produces that text, so I still need to check it names the path the way the old message did. I prefer a dedicated reader over pushing the read through `m_journalWork`. That queue serves journal work, and a site read should not wait behind it or be ordered with it.

The main edge case is the site changing while a read is pending. `addUnits` would add to a site that is about to be replaced, so it must refuse while `m_reader->isReading()`. Its comment needs updating to match. `updateActions` should probably also disable opening and editing during a read, and I need to check that. At the same time, I'll let the table report an unreadable unit directory itself through `directoryUnreadable`, connected straight to the summary label. That replaces `showDirectoryError`. `chosenBackup` gives way to a plain `chosenUnit`, with the backup lookup done elsewhere, probably off the thread as well.

Tests should pin down these cases:
- `openSite` returns true before the site appears.
- The site, path, title and unmodified state appear only after `siteRead`.
- A failed read leaves the previous site in place and shows the reason.
- `addUnits` returns false and changes nothing while a read is pending.